The game has no way to take back a move or to ask for advice. A player who misclicks, or wants to try another line, has to start the whole game over. A beginner has no way to see what the computer would play in their place. I want two keyboard shortcuts on the main window. Ctrl+Z, plus the platform's usual Undo keys, takes back moves and restores the game exactly as it stood, including the statistics and the commentary. H blinks the move the computer player would make from the current position.

Right now the main window only moves forward. `boardMouseDown` applies a human move as soon as the player clicks a marked cell. `playcomputerturn` copies the player's search settings into the `cur*` globals, runs `computermove`, and reports the result. Nothing records what the game looked like before a move, so a take-back has nothing to restore. Restoring means more than the board. It also covers whose turn it is, `computerpiece`, the selection and from-cell, the node and time counters for both sides, and the commentary's twelve statistics texts. I'll keep a per-turn record of all of that, plus the stats texts through a new getter and setter on the commentary dialog. A history vector holds the records. A human move pushes the snapshot taken when its turn opened, and a computer move pushes the one taken just before its search, but only if it actually moved.

Opening a human turn currently happens inline in `gametimerTimer`. I'll pull it into its own function so it can also capture the turn-start snapshot, and so undo can reopen a turn the same way. Copying the settings into the search globals also becomes a helper, because a hint needs to search with the same parameters a computer player would use.

For the hint, I'll reuse the existing move blink rather than add a second animation. I'll generalise it to blink any from/to pair with a minimum number of blinks, so it stays visible even if the blink setting is low. While the hint blinks, board clicks are ignored so the position can't change underneath it. Both keys must do nothing while the computer is searching, while paused, or while no game is running. The tests should check that each undo restores the full game state and the board picture, that the keys are inert in those states, and that the hinted move matches the command-line tool's computer player.